Saving an S-record output over an existing file as an ordinary user goes wrong in several ways. A file with mode 0600 comes back with different rights. A symbolic link to the output gets replaced by a plain file. Names near the folder's length limit cannot be written at all. A file the user may write is refused because its folder takes no new files. The user's own "out.srec.tmp…" files may be disturbed. The save should change only the target's contents, keep its mode and any link to it, and leave the folder exactly as it was when it fails part-way.

Today the writer does not write the output directly. _OpenTemp builds a name from the path plus ".tmp" and a number, and tries up to MOT_TEMP_ATTEMPTS of them with an exclusive create. It skips names that already exist and stops on any other error. _Flush then pushes the buffer through SYS_FILE_Write on that handle, and the temporary file probably takes the target's place at the end. Every weakness in the task follows from that design. The new file has its own creator's mode, not the old file's. Putting it in place swaps out a symlink instead of writing through it. The suffix can add up to six characters, which pushes a long name past what the folder accepts. Creating anything needs write access to the folder, even when the target itself is writable.

I do not want to patch each symptom inside the writer: copying the mode, resolving links, shortening the suffix, and falling back on EACCES. The platform layer is the place that knows how to replace a file's contents without losing what it was. So the writer holds a SYS_FILE_REPLACE instead of a handle. It starts with SYS_FILE_ReplaceBegin and writes with SYS_FILE_ReplaceWrite, and a nonzero result sets "Error writing file." just as a short write did before. The temp-name loop and its constants go away. The way the replace is finished or abandoned on error, and how it decides between a side file and an in-place write for a read-only folder, belongs to that layer and still needs a look there.

One thing the old path probably did implicitly was create a missing folder through SYS_FILE_OpenCreatePath. To keep that, _BeginOutput retries once after SYS_ERROR_PATH_NOT_FOUND. It cuts the path at the last '/' or '\\', keeps a lone leading slash, calls SYS_CreateDirRecursive, and reports PATH_NOT_FOUND again if that fails or there is no folder part. I also sort the errors into texts the user can act on. Access denied on a read-only file reads "Could not write file. File has read only attribute." followed by a newline and the path. Any other denied access gets "Access denied." instead, and "Path not found." has its own text.

The edge cases I care about are these. A failure part-way, whether through a side file or in place in a folder the user cannot write to, must leave the old contents and leave no leftover entry. Files the user already has under the old temporary names must not be touched. Every name length from 251 to 255 must work. A 0444 file must still be refused with the read-only text.

The test has to run as a user without root's rights, because root ignores modes. I hand the tree to nobody with as_nobody::GiveTree and make the "ro" folder 0555 after that. The save runs inside AS_NOBODY_RUN and reports its result and error text. To force a mid-write failure I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write returns an error instead of killing the process. The image is big enough for that to matter, since the test first checks that the text is longer than 8000 bytes. Both the limit and the signal handler are restored afterwards.

The check uses a tree snapshot taken before and after the save. The expected tree is the old one with only the changed entry's contents replaced by the saved text: the real file behind a link, or nothing at all on error. Comparing whole trees also pins down modes, links, and the absence of stray files, with a diff printed on mismatch. At the end I restore 0755 on "ro" so the temporary folder can be removed.